The plugins code sits in one flat folder, and the record of a failed commit (the program path plus the system's error text) is declared in the game-folder lock's header. Code that only needs that error record must pull in lock or transaction headers. Group the plugin sources by area, and let the error record be included on its own, without changing behaviour.

This header declares the game-folder lock: `GameFolderLock`, `lock_game_folder` with its refusal message, and the query about a holder that was killed mid-operation. It includes `plugins/plugin_context.h` for `PluginPaths`. It also defines `TransactionError`, which has nothing to do with the lock. Journal and recovery code reaches that struct through `plugins/game_transaction.h`. As the sources move into subfolders (registry, transaction, archive, pages), I am giving `TransactionError` its own header under `plugins/transaction/` and pointing the `plugin_context.h` include at its `registry/` location. The lock header then carries only the lock. The txn headers include the small error header directly instead of the whole transaction header.

Moving the struct means any file that got `TransactionError` only through this header now has to include the new header itself. The install path that checks `recover_game_folder`'s optional error is one case to look at. There should be no change in behaviour. The check is a clean build, and perhaps a test that includes the error header alone and builds a `TransactionError` from a path and a message.